Several UI places wrap a Bitmap32 in a QImage by hand. Each repeats the same reinterpret_cast of bits(), the width×4 stride and the pixel format. The full-screen preview in TMainForm::N34Click is one of them. This should be written once and shared, so the call sites cannot drift apart and can't get the stride or format wrong.

Right now N34Click renders the composite, then builds a QImage straight over compositeImage()'s pixel buffer. It passes c.bits(), c.width(), c.height() and c.width() * 4 as the stride, with Format_ARGB32, and hands picture.copy() to TFull. The same construction appears in the perspective-correction preview, ImgView::paintEvent, printing, the ornament icons and the effects browser. Some of those use Format_RGB32. I'm moving it into one helper, ImageOf, in ui/widgets/PictureImage.h. It takes an optional format, and I'm assuming the default stays Format_ARGB32, matching the old toImage default. The helper only wraps the bitmap's memory and does not copy it.

The wrapper still borrows memory, so every call site that keeps the image beyond the bitmap's lifetime must still call .copy(). Here the image goes into TFull, so I keep that copy. Sites that only draw immediately can pass the wrapper straight to drawImage. A test should check that ImageOf gives the right size, a stride of width * 4, the requested format, and pixel values that match the bitmap.